The code packs case labels and function bodies onto single lines, which clashes with how the rest of the project is formatted. It should follow one style, with each case body and each function body on its own line. Behaviour must not change, and diffs and reviews should stay easy to read.

In this file, type_rank puts each return on the same line as its case label, and ASIZE is a one-line function. Other source files have the same habit: type_name, type_letter and Value::identical, the picture parser's switch, and the small argument helpers and f_* wrappers. This looks like compact hand formatting that the formatter's current settings would reflow. I want every case body on its own line and every short function body wrapped, so a later real edit doesn't get buried in whitespace noise.

This is a pure reformat. The rank values 1 to 5 and the Char/Memo fallthrough in type_rank must stay exactly as they are, and ASIZE must still clamp a negative size to 0. I'm doing the whole project in one pass rather than file by file, so the churn happens once. No new test is needed. The existing tests should still pass unchanged, and that is what proves behaviour held.